When one table has several cells that hold the same nested table, the display shows that table only once and every such cell points to the same number. A table shared by cells of different tables is still shown again under each one. Cells should be numbered and shown the same way in both cases: each table cell gets its own number and its own display. Deeply shared structures must still stop cleanly with the TooMany error rather than producing unbounded output.

Right now `displayOnPath` keeps an `unordered_map` from nested storage to the number it was shown under. A later cell of the same table that holds the same storage reuses that number and is skipped. The result is that the numbering depends on sharing within one parent, while sharing across parents is shown again anyway. I'll drop the map and push `++counter` for every table cell before any checks. Each cell then goes through the same chain: a null table, the cycle check with `path.contains`, the depth limit, and `path.visit` for TooMany. A null table already got its own number before, and the cycle and depth handling stay as they are. With the map gone, the `<unordered_map>` include goes too, and I'll reword the comment to state the new rule.

Without the dedup, a structure shared level after level, like `test::doubling`, grows exponentially in display. So the bound has to do the stopping. The old check in ReadingWalksTakeEachTableOnce expected compact output and a line reading `Table 0' `Table 0'`. That check no longer holds and has to go, along with its `<sstream>` include. In its place, WalksThatRepeatStopAtTheirBound should display doubling at both depths through a counting stream buffer. It should expect the TooMany error, the top line reading `Table 0' `Table 1'`, and bounded bytes written. The display text test should pin down that two cells sharing one table show it twice, as 0 and 1.